A frameless form on X11 can report a move that never happened. A window manager may send a ConfigureNotify late, naming a place the window has already left, and the form then reports that stale place after the place the program asked for last. The form's reports should follow its requests in order. The test probe also needs a way to send a window such a late notice, so that this case can be reproduced in a test.

The probe program already opens windows, reads their geometry, state and pixels, and plays an ordinary managed window. It has no way to stand in for a window manager that tells a client where its window now is. On the form side, NativeGeometryChanged trusts the coordinates that arrive with a notice. Qt takes a server-generated notice's place as the server holds the window when Qt handles it. It takes a synthetic one exactly as the window manager wrote it. So an old synthetic notice can arrive after the report for the latest request. The form then counts it as the window manager's own move, because it matches neither the latest request nor an earlier one. The planned fix is that a frameless form always asks x11::WindowGeometry for the current place. RequestsDropped then only re-reports the form's stored bounds.

To test this I am adding a "notice" command to the probe that takes WINDOW X Y W H. It builds a ConfigureNotify with event and window both set to the target, sets above to None, and sends it with StructureNotifyMask. XSendEvent marks it as synthetic. I call XSync so the event leaves before the probe exits. The command returns nonzero if the send fails, and it needs exactly six arguments. The test should move a frameless form, then send a notice naming an older place. It should check that no extra move is reported and that the form's position stays where it was last asked to be.